The PacedLabels tests depend on fixed sleeps. Setup waits 50 ms after the window is exposed and assumes the first paint has finished by then. The pause test sleeps 100 ms and assumes that is a long enough gap. On a slow or loaded machine either guess can fail, and on a fast one the sleeps only add time. The tests should wait for what they actually need: the labels painted once, and a real pause since the last paint. The burst test should also take less time.

Right now init() shows the window, waits for exposure, and then calls QTest::qWait(50). That is a guess that both labels have had their first paint. If they haven't, the initial paint lands inside the measured test and breaks the paint counts. firstChangeAfterPauseIsPaintedAtOnce has the same weakness. It sets "1.00", sleeps 100 ms, and hopes the paint has happened and that enough idle time has passed for the next change to count as "after a pause".

I'll give PaintLog an elapsed timer, sinceLastPaint, and restart it in the event filter on every Paint event. init() then waits until both value and unit have a nonzero paint count, using the shared testsupport::waitUntil helper from support/windowtesting.h, which I need to include. In the pause test I'll QTRY_COMPARE that "1.00" is the text shown for value, then QTRY_VERIFY that sinceLastPaint.elapsed() is greater than two frames at 60 Hz. I prefer this to a longer fixed sleep because it tests the condition itself and returns as soon as it holds. The timer is only valid once something has painted. init() now guarantees that, and the QTRY_COMPARE before the check guarantees it again.

Since setup no longer leaves a leftover paint behind, the burst loop can run for 200 ms instead of 300 ms. That is still many frames, enough for the once-a-frame check, and it shortens the suite. After these changes the tests should still show three things: at most one paint per frame during a burst, an immediate paint for a change after an idle gap, and nothing left running once changes stop.